The undo-in-the-window tests still reach the grid through `ProgramState` directly and include `new_file.h` from its old place under `model`. The worksheet grid now lives in the circuit held by the program state, and the new-file code has moved under placement. These tests must build and pass against that layout, with the same undo behaviour.

This test fixture places elements by calling `window.objUndo().NewUndo` and then setting `s.P(x, 2).Type` to `ElementType::Conductor`. After undo, it checks that `s.P(4, 2)` and `s.P(3, 2)` have type 0 again. It also includes `model/new_file.h`. The program state no longer exposes the grid itself. The cells are reached through its `circuit` member, and the new-file header now lives at `placement/document/new_file.h`. As it stands, the file will not compile.

I keep the change mechanical. The include switches to the new path, and every `s.P(...)` becomes `s.circuit.P(...)`. The sibling tests for the undo-list dialog, size boxes, the boolean window and the editor rig get the same rewrite, so all the tests agree. I won't touch what the assertions expect. The menu texts ("Undo: Place switch", "Undo: Place LED"), the enabled states of the buttons and the cells going back to 0 are exactly what should still hold. A passing run then shows that undo really restores cells inside the circuit grid, not just somewhere in the program state. It is worth checking that nothing else in this file touches the old top-level fields.